The table model that backs our grids is read-only. Screens that need a grid the user can type into have nothing to build on. The model should stay read-only by default, but a grid should be able to opt in to editing. When it does, edits must be written the way a user would write them: on the dataset's current row, through edit and post, so the dataset's rules still apply. One such rule is cutting a text down to its field's size. Boolean fields should act as checkboxes. A grid should also be able to set a column's alignment in place of the automatic one.

Today the model gives data, headers and a default alignment. For TextAlignmentRole it picks number alignment for every kind except string, memo, boolean, date, datetime and picture. It has no flags override and no setData, so every cell is read-only. I'll add a switch that is off by default. When it is on, flags returns ItemIsUserCheckable for boolean fields and ItemIsEditable for other fields. Calculated fields, Picture and AutoInc get neither, because the user cannot meaningfully type into them.

setData must not write into the stored values directly. That would skip the dataset's field rules and state handling. Instead I'll move the dataset to the row, call Edit, set the value through FieldAt and then Post, and call Cancel if either the set or the post fails. That way the dataset is not left in edit state. If the stored value already equals the new one, I return true and don't open an edit at all. A CheckStateRole write becomes a bool (Checked means true). Any role other than EditRole or an allowed check is refused, and so is any write while the model is read-only.

Per-field alignment is kept by lower-cased field name, and a match overrides the automatic choice. Setting it emits dataChanged for TextAlignmentRole across all cells. The test should cover several things: nothing is editable or writable by default; the flags are right once editing is on; a long Chinese name is cut to 10 GBK bytes; the dataset is back in Browse after the write; unchecking a boolean works; a DisplayRole write is refused; and the explicit alignment comes back. QAbstractItemModelTester should watch over the whole run.